Today a network can report register refreshes to only one follower, and that follower is the alarm monitor. Each assignment replaces the one before it. The headless run is going to publish reads and report archives to an MQTT broker, so several followers must be able to hear the same network news without displacing one another.

Right now TNetwork exposes RegisterRead as a single std::function taking a mutable TCustomRegister&. TAlarmMonitor::Attach assigns it, and Detach sets it back to nullptr. A second listener, such as the broker's publisher, would overwrite the alarms. Detaching either one would then silence the other. There is also no way to learn that a report's window was archived. I'll turn RegisterRead into a TObservers list, and add a ReportArchived list carrying the root node and the archive's name. Followers get a ticket on Add and hand it back to Remove.

I pass the register as const because followers only observe and must not change it. The alarm monitor keeps a ticket in place of its attached_ flag. Attach returns early when it already holds one, so a second Attach cannot double-register. Detach removes by ticket and resets it to 0. Whatever currently calls RegisterRead and archives reports probably needs updating to notify through the lists. Tests should show that the alarms and a publisher both receive the same read, and that detaching one leaves the other attached.